On a big list, every edit starts a fresh background pass to look up each row's fate. These passes pile up while typing, compete with the UI for CPU and hold a lot of memory. Bursts of edits should cost one look-up pass, and that pass should stay out of the way of interactive work.

Right now refreshRowStatuses starts a RowStatusTask immediately, and rowStatusesPending simply reports whether statusTask_ is non-null. With a large list, every keystroke or add batch throws away the running task and starts a new one, so a burst of edits means repeated work. I'll debounce it. A single-shot QTimer, statusDelay_, owned by the window and set to 150 ms in buildControls, fires a new startRowStatuses, which creates the task. refreshRowStatuses then only stops any running task and restarts the timer.

Because a refresh can now be waiting on the timer with no task yet, rowStatusesPending can no longer be inline. It must also count an active timer, or callers and tests will think the statuses are settled too early. stopRowStatuses probably needs to stop the timer too, so teardown never starts a task after close. In the background pass, I'll run the thread at idle priority and free oldPaths once PlanOrder is done. A test should pin down that several quick refreshes lead to one task, and that the pending flag stays true through the delay.